Each maintenance variant (bound, unbound, contact and others) repeats the same code for several jobs. It puts the recordset model into the grid with single whole-row selection, copies a chosen row into the text and check boxes, empties the boxes for a new record, and joins database errors into a failure message. The copies can drift apart. The behaviour should live in one shared place so every variant acts the same.

Today UnboundVariant and ContactVariant each set the model on view.grid themselves. Each sets SelectRows and SingleSelection and connects currentRowChanged to copyRow, skipping invalid indexes. UnboundVariant's copyRow writes each field's value into its QLineEdit, using an empty string for Null, and ticks a QCheckBox when the value is not Null and not 0. Its addNew clears only the text boxes. BoundVariant::reportFailure builds the error text inline, putting each nativeCode (when nonzero) before the message and joining the lines with newlines. I declare showListIn, showRow and clearBoxes in this shared header, next to MaintenanceView. I make failureText an inline function, since it only needs DatabaseError and QStringList. A model member function would not work for the grid setup, because it touches the view's selection model. A free function taking the view keeps the variants thin.

The edge cases have to carry over unchanged. Rows outside the model are ignored. Check boxes keep their state on clear. An error with code 0 shows only its message. An empty error list gives an empty string, so reportFailure still stays silent. The definitions of the three declared functions still need writing in the matching source file. Tests should pin down that a Null value gives an unticked box, that showRow does nothing for out-of-range rows, and that failureText joins several errors with newlines.